The calendar window does far too much itself. The widget holds the selected, marked and launch dates, the three pane months, the settings, the day marks and the message boxes. It also does the date arithmetic, the week and day-of-year header, the day marking and the note launch. None of this can be checked without building the window and reading its labels and check boxes. I want the calendar's state and behaviour to live in plain, widget-free code that tests can drive directly. The window and its month panes should only show that state and pass user input on. What the user sees must not change.

Today `frmMain` is both view and model. It keeps `m_selected`, `m_marked`, `m_launch`, `m_paneDates` and `m_paintedMiddleMonth` as members, and uses the flags `m_loaded`, `m_markedFollows` and `m_forceRedraw` to decide when to redraw. It owns `Settings`, `DayMarks` and `WindowMessages`. `Imposta_Data`, `Segna_Giorno`, `Calcolo_Settimana`, `Lancia_Notino`, `mese`, `dayPressed`, `moveRequested`, `Festivita`, `syncMarks` and `drawGrids` mix the calendar's rules with pushing results into widgets. The public accessors (`selectedDate`, `paneDates`, `headerText`, `checkBox`) exist mainly so tests can inspect a live window. Each `MonthPane` carries its own `index`, `today` and marked date, and it is updated piecemeal through `setMonth`, `setMarkedDate` and `refresh`.

I will move all of that state and logic into a calendar session in the core layer. The window keeps one session as a member and exposes it read-only. One `render()` reads the session and sets every label, pane, check box and the scroll bar. Input handlers call into the session and then render. I considered keeping the logic in the widget and only adding more accessors. That keeps the tests tied to Qt widgets and to paint timing, and the redraw flags stay as a source of subtle bugs. A full render each time is cheap for three small grids, so I can drop the redraw flags entirely. Probably `focusScrollBar()` covers the "focus on the scroll bar" step that `start` and the buttons share.

The session needs the program folder to read settings and note files, so the constructor gains a `folder` argument. Every place that builds `frmMain` must pass it. `MonthPane` becomes a dumb view with one `showMonth(dayOfMonth, today, framed)`, where the session decides which pane, if any, draws the frame. The pane no longer needs an index or a stored `today`. The `DayGrid` subclass can go in favour of an event filter on a plain grid widget. The three check boxes become an array indexed the way `CalendarCheck` is, which lets `render` loop over them. The note launch used `WindowMessages` from the message-box header. How failures reach the user after the move still needs a look, since the session itself should not open dialogs.

Lifetimes need care. The panes hold a reference to the session's `DayMarks`. `m_session` is a member, but the panes are Qt children that die in the base destructor, after the member is gone. Nothing may paint a pane in that window. The rules the old window encoded must survive unchanged: whether the mark follows the selection, how moves cross month edges, and the ±12-month scroll range.

Tests should drive the session alone. Starting on today should give the header and pane months. Arrow and page moves should carry across month and year boundaries. Scroll bar changes should shift the months. Marking should hold or follow as before, the check boxes should toggle marks, and the launch date should be right. Pane tests check that `showMonth` draws the frame only on the given date. Model tests that belong with the session should move there.